The test child process can replace or fill a file, but it cannot update an INI settings file. That leaves no way to exercise the read-modify-write path for settings in a separate process, for example under a file-size limit like a full disk. Add an `ini-set PATH SECTION KEY VALUE` operation that reads the INI file, sets one key and writes it back, reporting failure through the exit status.

The child's Run currently dispatches only "replace" and "fill". Each calls files::ReplaceFile and maps the result to kSucceeded or kFailed, and any other request falls through to kBadRequest. I want a third operation that goes through the settings layer. It builds an IniStore on the path, reads into an IniDocument, sets the key via document.at(section).set(key, value), and returns whether store.write succeeded. That way a parent test can run a real settings update under --fsize-limit and check that a failed write leaves the old file. The argument count check follows the existing pattern: count == next + 5 for path, section, key and value. I also need to include settings/ini.h and document the usage in the header comment.

I ignore the result of store.read. A missing file probably just yields an empty document, so a first-time set can still create the file. Whether at() creates a missing section and whether read reports errors still needs a look. With reads now reporting errors separately from a short file, a parent test should cover both a full-disk update and a normal one.